When a test compares a decoded picture against its reference and they differ, the failure message says nothing useful unless each call site sets up and prints its own explanation string, and many never do. Picture comparisons across the tests should report, by themselves, the first differing pixel and how many pixels differ. They should also accept lossy formats within a tolerance and skip transparent pixels, so every test checks pixels the same way.

In this loaders test file, `test::sameColours(reference, decoded)` returns a plain bool. When it fails, the gtest output gives only the case name, because none of these calls pass the optional `why` string. Elsewhere, tests declare a local `std::string why` just to stream it. The helper takes (a, b) in no fixed order, so the argument order varies from caller to caller. I'm replacing it in the shared header with `samePixels(actual, reference, tolerance = 0, referenceAlpha = {})`, which returns `::testing::AssertionResult`. That lets EXPECT_TRUE print the difference itself, and the header now needs gtest. A tolerance and an alpha mask let the same helper also cover lossy decoders and transparent pixels, so no second comparison grows up beside it.

Here I only swap the three calls and put the decoded bitmap `b` first and the reference (`m_picture`, `before`) second. Tolerance stays at 0, because these cases already expected exact colours and JPEG is still excluded. Every other caller has to move at once, since the old name goes away. The helper's own tests should check that a size mismatch fails, that a difference inside the tolerance passes, and that pixels whose alpha is zero are ignored.